When a run saves spectra to its data file, the acquisition loop computes an FFT for every event. With FFT display mode on, it also computes one for every event, even those never drawn. This work sits on the readout path and limits the event rate. When a writer-side formatter thread exists, the saved spectra should be computed there instead. The saved records must be the same as the loop's own spectra. The loop should compute a spectrum only for events it actually shows or hands out.

Today `Queue_EventForSaving` copies whatever `copied_for_data_file` asks for. For a spectra file that is `CopiedData::Spectra`, which copies `st.meas.Spectra`, so the loop's spectrum stage has to run first on every event. `Start_SaveDataInFileThread` already decides whether a formatter runs: with text records when `SaveDataInFile == 1`, or when `MeasuredByFormatter` is set. It already sends measurements there. Spectra can follow the same route.

I'll name that condition once as `formatter` and pass it to `SavingQueue.reset`. From it I derive `st.run.SpectraByFormatter`, except when replaying, which I keep on the loop path. With the flag set, queueing asks for the raw samples (`SamplesForSpectra`) instead of finished spectra. `Format_SavedEvents` then runs `Compute_SavedSpectra` with the formatter's `w.meas.FftPlans` just before `Format_DataRecord`. I place it inside the existing try, so an allocation failure in the FFT takes the same `stop_saving_out_of_memory` path and clears `DataRecordReady`. Letting the loop keep computing while the display merely thins out would not remove the per-event cost.

Other pieces have to move with this. The loop's spectrum stage should run only when the loop still owns the saved spectra. The display should compute a spectrum only for frames it draws. `end_run` has to clear the flag alongside `MeasuredByFormatter`. The capture must record the sample count and half-length the loop would have used, so the output matches. An event with fewer than two samples, or an FFT that fails, gives an all-zero spectrum.

Tests should check that a saved spectra file is the same with and without the formatter, on both text and replay paths. They should also check that a binary spectra run with no formatter still gets its spectra from the loop.